The setup table access, table opening and closing, record locking, run state and text helpers (pad, trim, upper) sit in the shell layer beside screen and prompt code such as CETAK, PESAN and the login dialogs. Business modules like the giro exchange input therefore depend on the UI shell just to reach plain data services. These services should live in their own data layer, so that data-only code no longer has to go through shell. The change must not alter any behaviour. Every caller, including the exchange module that lists and inputs giro notes, has to reach the helpers through that layer.

This file pulls setup, table_access and text from the shell directory. It uses shell::pad, shell::trim and shell::upper for column matching and report layout. It calls shell::OPEN_SETUP at the start of input() and shell::close_all on both exit paths: the early return when opening the giro and exchange tables fails, and the normal end after the screen is restored. Its other shell includes (lookups, messages, report_output) are screen and prompt concerns. Those stay where they are.

The need is layering. These helpers are data services, but they live with UI code, so every ledger or exchange module carries a dependency on the shell. The related files show the data helpers being moved into a data namespace and directory. Leaving forwarding aliases in shell would keep the build green with fewer edits, but it would hide the dependency again. I'd rather update the callers directly. Elsewhere, code inside the shell namespace itself has to qualify calls as data::trim, data::ws, data::LOCK_REC and data::kSetupAlias, which suggests the old names really go away rather than being re-exported.

Here the work is mechanical. I swap the three includes to data/setup.h, data/table_access.h and data/text.h. The using-declarations become data::pad and data::trim. The explicit qualified calls in pos_of, listing_line and the Jumlah/Saldo totals of note_listing change, and so do OPEN_SETUP and the two close_all calls in input(). I must not touch shell::PESAN or the lookup and screen calls; they belong to the UI. I also must not miss the failure-path close_all. If a name were left behind, it would fail to compile instead of silently misbehaving, so the compiler backs up the sweep across the other modules. Some of those modules also drop includes they no longer need, such as whole_save.h.

Nothing should change at runtime. The padding widths, the right-alignment of columns from index 9 on, and the lead computed from the rule size all stay the same. A useful check is that the giro note listing output, including the rule and the totals lines, is byte-identical before and after. Input should still close every table when opening a table fails.